The status bar always colours its time, signal and battery by the application's declared status bar style. Some screens draw a ground under the bar that does not match that style. On the message composers' near-white bar, white marks are unreadable, and on the app's dark bar, black marks are unreadable. The status bar should choose dark or light marks from what is actually drawn beneath it. It should fall back to the application's style only when the ground is neither clearly light nor clearly dark, or when nothing is drawn there.

Today StatusBar::draw picks its ink from Application::shared().statusBarStyle() alone: white for LightContent, black otherwise. Nothing looks at the pixels already in the context. A screen whose navigation bar differs from the app-wide style therefore gets marks that vanish into its own bar. The comment I'm adding puts the composers' bar near 0.97 and the app's bar near 0.14.

The fix is to take an image of what the context holds so far with context.makeImage() and measure its lightness under the bar. I sample once per point across the bar's width and kHeight, at pixel centres (0.5 offsets). Each sample's mean RGB is weighted by its alpha, so partly transparent areas count in proportion to how much is drawn. Ground at 0.6 or above gets Default (dark marks), and ground at 0.4 or below gets LightContent. Anything in between keeps the application's style, which avoids flipping on a mid-grey. Two more cases also fall back to the app's style: when makeImage returns nothing, and when total alpha cover is zero.

I prefer this to having each screen declare its own style. The bar then reads correctly over whatever is drawn, including pictures taken mid-transition. Sampling every point costs a loop of width × kHeight samples, which is fine for a short bar. It also relies on the status bar being drawn after the content beneath it, which I should confirm in the screen picture code.

A test should render the composer's light bar and check that the marks come out black. It should do the same for the dark app bar and check for white marks. A third case should leave the ground empty or mid-grey and confirm the app's declared style is kept.